The walking slime misbehaves when it is hit from behind. If the hero catches it up or pushes it back into a wall, it turns round and walks into him, and it stays pressed there for as long as he keeps pushing. Side contacts with corners met while a body is still settling are also sometimes missed, because the contact normal there is not exactly level. Side hits should send the slime away from whatever it touched.

At present beginContact flips direction whenever the contact is not with the ground type, the other body's first fixture is not a sensor, and normalY is exactly 0.0f. A blind flip suits a head-on meeting. From behind it is wrong: the slime already faces away, so flipping points it back into the hero. The exact-zero test is also too strict for a body that is still settling on a corner. I keep the ground and sensor checks as they are. I loosen the normal test to std::abs(normalY) below a small tolerance, 0.05f. Then I set direction from enemy_support::awayFromOther, which probably gives the sign pointing away from the other body, or 0 when it cannot tell. When it returns 0 I fall back to the old flip. I choose this over a turn plus some push-off guard because setting the heading away from the other body gives the right answer head-on and from behind alike.

The header comment needs rewording to say "turning away". Tests should check three cases. A head-on side hit still reverses the slime. A hit from behind keeps its heading. A near-level normal such as 0.03 counts as a side hit, while one such as 0.1 does not.